The autosave has no way to tell that a scan pass is in progress. While tasks run on the pool, it may still try to save the project, which can clash with the pass. The scan pass should record on the project's property object that it is running for the whole duration, and clear that mark once it finishes, so the autosave can hold off.

Today ScanPass::run takes its options (the task body, the single-OpenMP-thread switch, the progress callback), runs every task on the pool while the dialog waits, and returns an Outcome. Nothing in that flow tells the rest of the project that a pass is underway. An autosave firing in the middle would see a project whose panos are being rewritten from worker threads. The property object is probably what the autosave already consults, so the pass should mark itself there. That means the options need a pointer to the property, and run has to set the flag before dispatching and clear it on every exit path. A guard object that resets in its destructor probably covers finish, cancel and early returns in one place. Making the autosave depend on the dialog instead would tie saving to UI state, which is the wrong dependency.

The existing test that runs all twelve tasks is the natural place to check this. The fixture passes property.get() into the options. Inside the body, an atomic bool records whether scanPassRunning() ever read false on a worker thread. After run returns Finished, the test expects that bool to still be true and scanPassRunning() to be false. The property's flag is read from pool threads, so it needs to be safe to read concurrently, probably an atomic.